An unsupported encoding request is refused in two places: the public I18NChangeEncoding entry point and the internal changeEncoding dispatcher. Each has its own copy of the same error log and return code, so the two paths can drift apart. Both should behave identically. They should log "Invalid Encoding %d", naming the target when the source code is known and the source otherwise, and return ZEL_I18N_RC_ERR_NOT_SUPP, so callers and log readers see the same result whichever path refuses.

Today, I18NChangeEncoding checks pairSupported(from, to) before it reads the text. It has to, because the text's length is measured as UTF-16 or bytes depending on `from`, and an unknown form cannot be measured. If changeEncoding finds no matching reader/writer pair, it falls through to the end. Both places then log "Invalid Encoding %d" with `from != 0 ? target : source` and return ZEL_I18N_RC_ERR_NOT_SUPP. The rule for which code goes into the message is written twice, once with a comment in the early check and once without.

I want one small function that takes the context and the raw source and target codes, logs, and returns the error code. It should compute formOf(source) itself rather than take each caller's local `from`. Callers' locals are probably formOf(source) already, but recomputing keeps the helper independent of how each caller derives them. I'm keeping the early check in I18NChangeEncoding rather than letting changeEncoding do every refusal, because the length computation needs a known form before changeEncoding can be called at all. The early site keeps a short note that the refusal happens before the text is read.

The edge cases: an unknown source (formOf gives 0) names the source, even if the target is also unknown. A known source with an unknown or unserved target names the target. Tests should exercise both refusal paths. They should cover an unknown source, a known source with an unknown target, and a pair of known forms that no conversion serves. Each case should check that the logged number matches that rule and that the return is ZEL_I18N_RC_ERR_NOT_SUPP.